Ten province-level regions (山西, 吉林, 海南, 四川, 贵州, 西藏, 甘肃, 青海, 宁夏, 新疆) are not in the shipped rules at all, because no 一次性工伤医疗补助金 figure has been found for them. A worker from one of them cannot get a statement that still computes the nationally fixed items. Every region should be listed. Those without a figure should say so plainly, show the subsidy as unknown, and tell the user to check with the local 社保经办机构.

Today the shipped rules file holds only the regions that have some figure, and the rules test checks just that there are at least 21. For 山西, 吉林, 甘肃 and 贵州 it asserts that `rules.find` returns nothing. Whatever the statement does with a region it cannot find, it cannot tell "we looked and found nothing" apart from a region that is simply absent or mistyped. It also cannot offer a region-specific hint. I want all 31 regions in the file. The ten without figures get a status of their own, `DataStatus::kNoFigureFound`, shown as "未找到数字".

I am not leaving them out and patching the gap in the statement code, because that would hide the distinction in code instead of in the data. With an explicit status, the loader can check consistency. A region marked 未找到数字 that carries any 补助金 figure is refused, with "「status」为 未找到数字 的地区不能有补助金数字" at the offending position. The rules test then pins the exact count of 31 and each region's expected status.

On the statement side, a 四川 case has to show that only the region-dependent items go unknown. 一次性伤残补助金 (108000.00), 丧葬补助金, 一次性工亡补助金 and 供养亲属抚恤金 are still computed. 一次性伤残就业补助金 stays 未知 from the 用人单位. The 伤残津贴 note about the 解除日期 still appears. The test should pin three things: the overall data_status "未找到数字；部分金额未知", the medical item's status "未找到数字", and its working text naming the region and pointing to the local 社保经办机构. Inserting this row shifts the blank-region 浙江 case from index 5 to 6.